The test that counts each delivery by its outcome uses, as its "unsupported" example, a service the list only opens the page of. That service is now meant to be tracked properly, so the test needs another example that still has to stay apart from failures.

In ARunCountsEachDeliveryByItsOutcome, the delivery called unsupported is inserted with a service that the list only opens the page of. The test expects its answer to be counted on its own and never as failed. Once that service gets real tracking, which is probably what the related work does, this delivery would return an ordinary result. The test would then stop covering the unsupported case, or would break.

I want to keep the test's intent and only swap the example. A store that shows an order only to a signed-in customer cannot be checked without an account, so it should stay unsupported. I still need to check that this store really maps to the unsupported outcome and not to the separate sign-in outcome, because C4 already covers sign-in. The comment needs rewording to match. Nothing else in the test changes: it still asserts that the count is separate and that the delivery is not reported as failed.